While the window is blanked, the blank cover should fill the whole client area at every size: after a resize, in full screen, and whenever blanking is turned on. Today nothing in the window resizes the cover, so it can end up not covering everything. The credit line's animation should keep running underneath and come back on top when the blank is lifted. The typed-step readout and the cover are two kinds of drawn layer over the window. Both should stay out of the screen-reader tree without each one having to be marked by hand. Announcements must not change.

Today the window builds the step readout as a QLabel that is hidden while no step is being typed. The blank cover is its own widget class. Both get a property through HideFromScreenReaders, and the accessible-window wrapper checks that property when it lists children. Blanking calls cover() and then hides the WindowCanvas. Lifting calls lift() and shows the canvas again. The window itself never sets the cover's geometry, and resizeEvent only runs fitToScreen. So whether the cover matches the window after a resize or a switch to full screen depends on the cover class doing that itself, which still needs a look. That is probably where the gap is.

I want one overlay type that does both jobs. It should hold text for the step readout, and offer cover, lift and a lift handler for blanking. The window then keeps the cover at rect() in three places: at construction, on every blankOut, and in resizeEvent before fitToScreen. On lift I raise the canvas rather than showing it, because I no longer hide it. The cover simply sits above it while blanked. The comment on creation order still holds: overlays are made before the canvas, so the canvas is the top layer while nothing covers the window.

I considered keeping the hide/show pair and adding a geometry call. But the property-based hiding is easy to forget for the next overlay. Filtering by type with qobject_cast in the accessible wrapper, next to the existing WindowCanvas check, is sturdier. It also lets the property and HideFromScreenReaders go away. The step readout becomes an always-present overlay whose text is cleared when empty, with no separate visibility flag. So I need to check that empty text paints nothing. The announcement still reads stepEntry_->text() and only fires for a non-empty step.

Edge cases: a resize while blanked must keep the cover full size, and lifting after a resize must leave the canvas on top. Tests should cover these. The cover's geometry should equal rect() after blankOut and after a resize. After liftBlank, the canvas should be the topmost child. The accessible window's children should leave out both overlays. Clearing the typed step should give empty text and no announcement.